When the answer to a write made outside an engine transaction is lost, the caller has to learn what the server did, and nothing checks this today. That covers a lone insert, a lone delete, a data-file replacement and a table creation. A lone write should answer 38 ("it may have stored it"), because nothing can be asked about it. A replacement or a creation should answer what the server actually did. A transaction that only joined a table with a lock-biased read should not get a server transaction of its own, and its lost end should answer 0. The same must hold when commits hang on a synchronous standby that is gone, which is the cause sites actually meet.

The outage tests already cover an engine transaction whose commit answer is lost: the engine asks after the transaction's number and answers what the server did. Writes outside a transaction have no such test. With the connection changes, the deferred insert and delete statements now return their row count and txid_current_if_assigned() together, and NoteWrite records the number. The old ExecInTransaction, which appended "SELECT txid_current()" whenever no number was held, becomes BeginWriting. A pure join therefore no longer gets a number, or a commit, forced on it. I want tests that hold each of these outcomes in place.

The writes differ in what can be known. A lone insert or delete is a single round trip that commits with its own answer. If that answer is lost, no number was ever learned, so the only honest answer is 38, kStatusCommitUnknown. Its text must say both "whether the server stored the write is unknown" and "it may have stored it". A replacement or a creation runs a longer exchange, so the engine probably holds a number before the commit and can ask on a new connection. A refused commit answers kStatusRecordManagerInactive with "the server did not store the transaction", and a commit that went through answers 0. To cover all four writes I'll build one helper that sets up separate tables: A holding 1, B holding 1 to 3, C holding 1 plus a replacement file of 5 to 9, and D not yet created. It runs any of the writes with a callback just before the send and reports the table contents afterwards. That lets the same cases feed both outage tests.

Making the answer go missing needs a different method for each kind of write. For a lone write, I send SIGSTOP to the session's server process, found as the newest of this process's connections, right before the send, and SIGCONT after the bound. A catch: a lone delete normally needs a statement preparation first, and stopping the process then would hold the preparation instead of the delete. So the session deletes 3 beforehand to get the statement prepared, and ServerSession::EndSnapshots() runs so the delete is the next thing sent. That is why B ends as {2} in the first test. For a replacement or creation, I add a deferred constraint trigger on the schema's "$spec" table that takes advisory lock 4242, which the test holds, and optionally raises an error. A helper thread releases the lock once pg_stat_activity shows the engine running "SELECT txid_status". The commit then resolves exactly while the engine asks about it.

Edge cases: after SIGCONT the stopped lone write really does run, so I wait for that process to go idle on its INSERT or DELETE before checking the table. Otherwise the check races the server. HORALIS_SERVER_TIMEOUT=1 gives a 2 s bound and has to be unset after every case, and the trigger has to be dropped after each non-lone case.

The join case gets its own test. Begin, run a get with kBiasSingleWait, confirm no own connection has a backend_xid, stop the process, end the transaction, and expect 0 with empty text and the table unchanged.

The standby test needs a PrivateServer, because synchronous_standby_names applies to the whole server, and it is skipped when not OnServer(). Here each commit is stored but waits in SyncRep. The lone writes answer 38, the replacement answers 38 with "it had not ended it 2 s later", and the creation runs last and answers 0 because a thread resets the setting and reloads once txid_status is asked. Since no prior delete runs here, B ends as {2, 3}. At the end I wait for no SyncRep waiters and check that every write landed exactly once.